Several statements in the subquery-link and operator translation code no longer match the project's formatting style. One is wrapped awkwardly, and another runs past the line-length limit. The source should be brought back into line with the formatter, so that later changes show only real edits and not formatting noise.

In `subLink`, the array sublink builds `e.sql` from the `json_group_array` subquery. It breaks the string concatenation after `q.sql +`, and the formatter now prefers a different wrap. In `operation`, the `AEXPR_OP_ALL` branch puts the `isArray` check and its `refuse(...)` call for error 42809 on a single line. That line is probably over the configured column limit. Both problems are layout only. The SQL text, the message, the SQLSTATE code and the control flow all stay exactly as they are.

I will rerun the formatter instead of hand-tuning the wraps. That keeps this file consistent with the other files being reflowed alongside it. I am doing no refactoring, such as merging the duplicate ANY/ALL array check with the one in `anyOf`, because the goal is only a formatting pass. No test needs to change. The existing cases for array sublinks and `= ALL` over arrays should keep passing unchanged, and that confirms the behaviour stays the same.